Pressing Write asks only whether to overwrite all configuration data. It never says what will actually change, so an operator cannot tell a harmless rewrite from one that alters a dozen settings. The list of values a read found but the form cannot show also uses internal field names ("SEN55 mode 0", "schedule flags 0x124") instead of the form's own labels. Before a write, the confirmation should say how many settings will change and list each one by its label and new value. The form should track unwritten edits, and closing the window should ask before discarding them.

Right now the knowledge of what the operator edited lives only inside the write workflow, and only at the byte level. At the end of a read, `noteUneditedRecords` encodes from the form as it stands every read record that has fields, stores the result in `readBack.unedited`, and writes entries into `keptAsRead` using the raw `Field::name` strings. Then `sendRecord` calls `keepUnedited`, which compares each field of the freshly encoded record with that snapshot. Any field, or for logging words any bit, that still matches goes out exactly as read. None of this surfaces before the question in `KVXWriteButtonPressed`, and it cannot: it runs record by record, deep in the chain, after the operator has already said yes.

To show a per-setting list before asking, I need to compare the live form against the read at any moment, not just when a record is sent. That comparison has to name things the way the form does. The same answer also feeds marks on the form, a count in the status bar, and a prompt in `closeEvent`. So I'm moving the field table, the bit and mask logic, and keep-as-read into one object the window owns, `kvx::ChangeTracker`, held as `changes`. `sendRecord` keeps its shape but calls `changes->keepUnedited(requestImage)`. At the end of a read, the read workflow sets `keptAsRead` from `changes->keptAsOnInstrument()` and calls `schedule()`. `noteUneditedRecords` and its declaration go away.

I could have left `fieldsOf` where it is and built a list only at button press. That would serve the dialog but not the form marks, the close prompt, or the baseline moving forward after a write. Once the instrument accepts a cfg_set, whatever it stored becomes the new "as read". So `runExchangeWait` hands `requestImage` to `changes->stored` on a valid answer to `kCfgSet`. Without that, a second write would still report the first one's edits. Likewise, `resetLink` must clear `readBack` and reschedule. Nothing is known about an instrument that is no longer linked, so no changes should be shown for it.

For the dialog, `askYesNo` gains optional informative and detailed texts. They default to empty, so other callers are unaffected, and they are set on the box only when non-empty. The informative line handles three cases: an empty list gets a sentence saying the write stores what the instrument already holds, one change gets the singular wording, and more get a count. The per-setting lines go under Qt's "Show Details...". The existing guard for the window being destroyed while the box is open stays as is. `canStartWorkflow` is still checked again after the answer.

There are edge cases to watch. Some values cannot be shown by the form: an interval not in the list, a mode beyond the range, the unused schedule flag bits, a blank UTC offset. These must still be kept byte for byte, and they must now be reported with labels. The tracker probably has to name such bits by record (for example "unused bits of record 0x0040") since no control owns them. Logging words remain per-bit. Text fields remain whole. Cartridge records still have no fields.

In the tests, the kept-as-read expectations change to form labels, such as "SEN55 Mode: 5", "Mainboard › Logging Interval [seconds]: 10" and "Sampling Duration: 365 d 30 h 75 min". The minimal and legacy cases now expect nothing kept, while compensation 7 is now expected to be reported. The tests should also pin down that the bytes written are unchanged from before for unedited records. They should check that after a successful write the change count drops to zero, and that a link reset clears the list.